The C++ sources are formatted inconsistently. In the container code, some calls wrap early while others run as one long line. Short `if` bodies and one-line functions sit on their own lines in some places and not in others. Test files differ in include order and in how empty bodies are written. This makes reviews noisy and invites formatting churn in unrelated patches. The whole tree should be brought to one consistent, wider formatting style. No behaviour may change: every error message and every test expectation must stay exactly as it is.

Right now the container source mixes two styles. In `zstd_decompress_capped`, the `!dctx` and `pending != 0` checks put their `fail_value` calls on separate lines. The signature of `save_container` is split across two lines. Yet in `read_container` the "file too short" check sits on one line long enough that it should probably wrap. The "missing VNC magic header" call and the `file.version` assignment break at odd points. The `default:` branch of `load_lexicon_container` wraps its `path_message` argument mid-expression. The likely cause is that these lines were wrapped by hand or under older settings, with no single rule applied across the tree.

I'd rather settle the style once and run the formatter over every source and test file than fix these sites by hand. Hand edits would drift again. A formatter pass also catches the same kinds of inconsistency elsewhere. That includes short `if`/`else` bodies and one-line functions such as `full_fold`, spacing in pointer-to-member declarations, empty loop bodies written as `{}`, include ordering in the tests, and array initialisers aligned into columns. The line width I settle on needs to be wide enough that the short guard clauses fit on one line, while the longest message constructions still wrap cleanly.

The main thing to watch is string literals. The magic-header message is built from adjacent literals that carry UTF-8 byte escapes for the em dash and the ≥ sign. Reflowing may move where the literals split, but it must not merge, split or alter the escape sequences themselves. The concatenated text has to stay byte-for-byte identical. The same care applies to the test expectations that spell out those messages, such as the bad-magic, v3 and load-limit checks. They get rewrapped too, and their strings must still match the library's output exactly. Nothing else should move. No conditions, no bounds such as `len <= 5` or `len > limit`, and no ordering of checks.

For verification, the existing tests already compare full error strings from `load_container` and `load_state`. If they pass unchanged after the pass, the messages did not change. I'd also rebuild everything to confirm that the reflowed code compiles identically in meaning. It would probably be worth adding a formatting check, so the tree stays consistent from here on, but that needs a look at how the build and checks are set up.